Several source files each carry their own private helper that converts a UTF-8 string view into a QString. Some are named fromUtf8 and one is named tr, and elsewhere the conversion is written out inline with data() and size(). Almost every call site that shows a localised message runs the same two-step "look up the text by id, then convert it" sequence. We want one shared way to turn UTF-8 views and string ids into QStrings, used throughout. Every file should convert text the same way, and this boilerplate should stop being copied into each new file.

Right now the main frame, the canvas view, the playback code and the audio exporter each define a helper in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. The main frame and the two view files call it fromUtf8. The audio exporter calls it tr and puts the id lookup through text() inside it. That name is unfortunate, because it reads like Qt's translation function even though it does nothing of the kind. The view also converts note and row names inline with the same long expression, which in PaintRowNames wraps awkwardly across two lines.

The duplication exists because there was never a common header for the conversion, so each file grew its own copy. The fix is a small shared header, app/qt_text.h, with two functions. Utf8 takes a std::string_view and builds the QString with an explicit length. TextOf takes a string id, looks up its text and converts it. Together they cover both patterns I see: plain views such as kTextHelpFileMissing, the localised() choice and note names, and id lookups such as str::kMidiSyncOpenFailed or a command id in createActions. In createActions the prompt is already fetched so its emptiness can be checked, so Utf8 fits there rather than TextOf. I considered keeping a single fromUtf8 and leaving every call site to do the lookup itself, but the lookup-and-convert pair appears in nearly every message. A named helper for it pays off.

Behaviour must not change. The conversion must still pass an explicit length and not rely on a terminating null, because string views into shared tables are not guaranteed to end with one. The important case is an empty view: it must still give an empty QString, since the status bar sizing and the menuTextOf fallback in createActions depend on the result. Callers that use section('\n', 0, 0) and section('\n', -1) need the same newline handling as before, and they get it because the result is the same QString. TextOf also has to resolve ids through the same zembra::text that the main frame called with full qualification and the view files called unqualified. It should therefore probably live in the zembra namespace and take the same int id.

Each changed file gets the new include, and each loses its local helper. A few calls, such as QString::fromUtf8 on kTextDeviceNameLead and kTextDeviceNameTrail and QString::fromStdString on the song title and the device name, I leave alone for now. They are plain character constants or std::string values, not string views. Other files may still carry their own copy of the helper, so I should search the project for fromUtf8 with a size cast and for other local tr definitions.

A small unit test for the header should check four things. Utf8 must round-trip multibyte Japanese text. It must respect a view that is a substring with no terminating null. It must return an empty QString for an empty view. TextOf(id) must equal the converted text(id) for a known id in both language settings.